The game code reads the engine's global sound manager pointer directly in many scattered places, including the music and stream loaders here. Game code should reach the sound manager through one shared game-side access point, so that the dependency on the engine global sits in a single place.

Today cLoadMusic::Load and cLoadStream::Load each take vek::g_pSoundManager straight from the engine. When it is null, they still read the buffer; when it is set, they first check m_MusicBuffers or m_StreamBuffers for the file name. The same direct reads appear across the garden setup, the options window, interface sounds and MakeGameSound. That spreads the engine global over the game. Any later change to how the game gets its sound manager would mean editing every caller. I want one accessor declared in the effects header next to a font-manager counterpart. It returns the engine pointer, or null before the engine has created it.

Here the fix is mechanical. I include the effects header and replace the global read with the accessor. The null check and the Find logic stay exactly as they are, so behaviour does not change. The main thing to confirm is that the loaders still read buffers when there is no manager. A test could set the engine pointer to null and then to a real manager, and check that the loaders take the same branches as before.